Saving a sequence over an existing file always writes a temporary file beside it and renames it over the original. That breaks in ordinary cases. A file with other hard links gets cut off from its other names. When root saves another user's file, the result may end up owned by root. When someone can write the file but not its folder, the save fails outright. Saving should keep the file's mode, owner and group, and keep a symbolic link a link. When replacing is not possible without harm, the file should be written in place. The tests should pin this down.

Today `sequence_save` writes a temporary file under a name no file in the folder has yet, then renames it over the target. The writer test checks that the mode survives and that a symbolic link stays a link. Anything that is not a regular file is already written in place: character devices, and a FIFO with its own test. So for a regular file the rename is unconditional, and that is the root of the trouble. A rename puts a new inode under the name. Any other hard link still points at the old content. The new inode belongs to whoever ran the save, and the rename needs a writable folder even when the file itself is writable.

The fix I want is to keep the rename, which gives a whole-file replacement when it works, and to fall back to writing in place whenever replacing would do harm. That covers a link count above one, an owner or group the saving process cannot give the new file, and a folder where no temporary file can be created. I could fail in those cases instead, but the user can write the file, so refusing would be worse than losing the atomic swap. When the process can set the owner, as root can, the new file should take the old one's uid and gid as well as its mode.

The tests need to show each path. In the replacement test, when running as root, I chown `real.mid` to 65534:65534 before saving through the link. Afterwards I stat it and expect the same uid and gid, along with the mode and the content. For non-root runs that check passes trivially. A new test creates a hard link and saves through one name, then expects the other name to read the new bytes. Running as root, it then forks a child that drops to gid and uid 65534 and saves over root's file of mode 0666. The child's exit status carries the result. I do this once in a folder of mode 0777, where a temporary file could be made but not handed to root, and once in a folder of mode 0755, where none can be made. Both times the file must still belong to root, hold the new bytes, and sit alone in the folder. Without root the test skips after the hard-link part.

Edge cases: the 0444 mode case must keep working. A failed write into a regular file under `RLIMIT_FSIZE` must still leave the old file and no temporary. I rename that test to say that devices are written in place. I also drop the FIFO test and `<fcntl.h>`, and leave in-place writing of non-regular files to the device checks. `<sys/wait.h>` is needed for `waitpid`.

While here, I tighten the refusal test. `small_sequence` already has a track, so adding 0xFFFF more gives a count the header cannot hold, and the save must be refused. Freeing the last track gives the largest writable file: 14 header bytes, 21 for the first track, and 0xFFFE empty tracks of 12 bytes each. The loop over damages reuses one pointer, with an empty damage standing for the null-sequence case.

The bad-path checks reuse that sequence. I build the missing-folder path with `TempFile::unique_path`, so it is probably unique. I also pass `temp_directory_path().string()` rather than the path's native `c_str`, since the native form is not `char` on every platform.